Printing every driver callback as its own JSON line gets expensive when callbacks flood in. Each line is flushed to the output stream on its own, which costs a system call per line. Each callback also wakes any thread waiting on the callback counts, even when what it waits for has not happened. I want floods to cost far less: write lines out in batches and wake waiters only when their condition can hold. A reader must still see each line shortly after it is produced, and a failed write must still be reported exactly once.

Today `LineOutput::Write` takes the lock, then calls fwrite, fputc and fflush for every line. If any of them fails it sets `failed_` and runs the failure hook once, outside the lock. Flushing every line keeps the reader current but means one write per line. `CallbackMonitor::Update` applies the change and calls `notify_all` unconditionally. A waiter in `WaitUntil` therefore wakes on every callback only to find its predicate still false.

For output, I give the stream a 64 KiB full buffer with setvbuf in the constructor, before anything is written. Flushing moves to a thread owned by `LineOutput`. When a write dirties the buffer, the thread waits `kFlushDelay` (5 ms) so that later lines join the same flush, then flushes. Relying on stdio buffering alone would not do, because an interactive reader could wait indefinitely for lines. Flushing only at the end has the same flaw. A write failure can now show up at flush time rather than at write time. Both paths must set `failed_` under the lock and run the hook outside it, still once only. The stream may only be closed after the thread stops, so I add `Close`: it stops and joins the thread, then flushes. The destructor calls it. Lines written after `Close` are flushed at once. Tests that read the temp file back must call `Flush` first and `Close` before fclose. The failure test must flush to see the error, and must still expect exactly one hook call.

For the monitor, the waiting thread records its predicate and increments a waiter count. `Update` then notifies only when that predicate holds. When there is more than one waiter, or the predicate is unknown, every update still wakes. On leaving, the waiter decrements the count and clears the predicate, retaking the lock if needed, so any remaining waiter falls back to being woken on every update.